Each per-family benchmark is registered by hand, with one line per sensor family (pxr5100, pxr5303, pxr530x, pxr5700, pxr5760), and where options apply they are repeated on every line. When a family is added, every benchmark file needs edits. If one is missed, that benchmark quietly never runs for the new family. The same thing happens if one family's options drift out of step with the others. I want every per-family benchmark to run automatically for every family the rig knows about, with its options stated once, and with benchmark names unchanged in the form NAME/<family>.

Right now BM_Construct has five BENCHMARK_CAPTURE lines and BM_ConstructOverFullTables has five more. Each of the second five repeats UseManualTime()->Iterations(20). BM_CachedRead in another file follows the same pattern with UseManualTime(). The family list is written out again at every registration site. The rig already keeps that list as kFamilies and can name each family with FamilyName, so these lists duplicate it and can fall out of sync with it.

I'll add a small header with a RegisterPerFamily template. It takes a base name, the benchmark function and a configure callable. It loops over kFamilies, calls benchmark::RegisterBenchmark with "NAME/" + FamilyName(family), passes family as the extra argument, and hands the returned Benchmark* to configure. It returns true so I can call it from a namespace-scope const bool initializer, the way registration runs at static-init time. A macro over BENCHMARK_CAPTURE would still need a hand-written family list, so looping over the runtime table is the approach that removes the duplication. RegisterBenchmark copies the name, so building it in a temporary std::string is fine. BM_Construct has no options and gets an empty lambda. BM_ConstructOverFullTables keeps manual time and 20 iterations inside its lambda.

One caveat is static-init order. kFamilies has to be initialized before these booleans run. If it is a constexpr array that holds, but I should check its definition. The names only match the old capture names if FamilyName returns the same lowercase strings, such as "pxr5100". I need to confirm that, or existing result comparisons will break. To test, I'll run the binary with --benchmark_list_tests and check that exactly the same names appear as before. I'll also confirm that the full-tables case still reports manual time at 20 iterations.